Two problems with windows. First, when a window that has an attached child window is closed, the child's platform window disappears with it, but the child still counts as an open window and its gadgets still count as existing. Closing a parent should close its attached children fully, gadgets included. A child that is not attached, such as an invisible one, should stay open. Second, a disabled window has to block keyboard input as well as clicks, so typing must not reach a focused text field. Disabling and re-enabling a window must not report focus changes of its controls.

Right now CloseWindow looks up the record, frees the window's gadgets and tears down its platform window. A window opened with a parent is attached as a child widget of that parent's window. When the parent's widget is destroyed, Qt takes the child widget with it. Nothing closes the child's record, though. IsWindow on the child still answers true and its gadgets stay registered, all pointing at a widget that is gone. That is the root of the first problem: ownership in Qt and ownership in our tables split apart.

I could try to catch widget destruction and clean up from there. It is simpler and more predictable to have CloseWindow close attached children itself before it touches the parent, through the normal path that frees their gadgets. I need to collect the children first and close them afterwards, not while iterating the table. A child counts only if its parentNumber is this window and its widget's parentWidget really is this record's window. This matters because an invisible window opened with a parent is deliberately not attached, has no parent widget, and must survive. Closing a child can change the table, so I fetch the parent's record again before going on and return if it has vanished. Recursion handles grandchildren.

For the disabled window, DisableWindow puts a cover over the window, and the cover takes the keyboard focus and later gives it back. If a string gadget had the focus, that would show up as lost-focus and got-focus events even though the user did nothing. I will wrap DisableWindow in the event queue's suppression scope, which means including the event queue header there. Whether the cover really keeps key presses from the field, Tab included, I want the test to confirm rather than assume.

The parent test gets a gadget list on the attached child with a button in it, then closes the parent. It expects the child gone, the button gone, and the unattached invisible window still present.

The disabled-window test gets a string field that is made active before disabling. With the window disabled, the test types through the platform window, presses Tab and types again, then tries to close. The field must stay empty and the event queue must hold nothing. After re-enabling, a click on the button should give exactly a lost-focus event for the field followed by a left click on the button. That shows input flows again and that re-enabling produced no spurious focus events of its own. Finally, making the field active and typing should put "ok" into it. A small helper sends each character as a key click to the window handle, so the keys go to whatever widget has focus there.